The fault sweep describes each case with a type and variables named "spec", which says nothing about what they hold: which call of which operation is made to fail, in which scenario, and with which error code. The list that comes back from the case limiter is also called "specs", which hides that it is only the chosen subset of all candidate cases. I want these names to say what they mean, so the sweep is easier to read and review. The JSON fields, the table columns and the verbose log text must stay exactly as they are.

Today `CaseSpec` holds a scenario name, an operation (empty for the fault-free control), the uses that name the call joined by "/", the call number `nth`, and an error code. `RunCase` takes one, restores the scenario, arms a single fault for `op` at call `nth` with `error`, runs hhsync, and checks the bench's fault counters to see whether it fired. `CaseResult` keeps a copy in a member called `spec`. `CaseJson` and `CaseRow` read that member to fill in the scenario, op, use, nth and error. In `RunFaultSweep` every candidate goes into `all`, `Limit` cuts that down to `specs`, and the loop binds each element to `spec`.

The problem is only in naming. "Spec" could mean a scenario spec, a sweep option or a test description. A reader of `RunCase` has to look up the struct to learn that it describes one injected fault. `specs` beside `all` also hides the one thing that sets it apart: it is the round-robin subset that `Limit` keeps.

I'll rename the struct to `FaultCase` and put a one-line comment above it saying it is one case, meaning which call of which operation fails and with which error. The `CaseResult` member and the parameters and locals become `fault`, and the limited list becomes `chosen`. I thought about just adding a comment to `CaseSpec`, but that leaves every use site as vague as before. I also thought about `Case`, but that is too generic next to `CaseResult` and would read badly as a local variable. The one wrinkle is that the control case has an empty `op` and injects nothing, so calling it a "fault" is slightly loose. The existing field comment already says an empty op is the fault-free control, and `RunCase` and `CaseRow` already branch on `op.empty()`, so I accept that.

Behaviour must stay the same. The JSON keys "scenario", "op", "use", "nth" and "error" keep their spelling and only the member path changes. The table row shows "(none)" for an empty op exactly as before. The verbose line still prints the case index out of the total, then scenario, op, use, "(call N)", "error E", and "converged" or "differs". I only rewrap that statement because the longer names push it past the line width, and the emitted text must stay identical. `Limit` keeps its logic and only its types change. The `AddFaults` call keeps its argument order.

Other places also need a look. Any other code that names `CaseSpec`, reads `CaseResult::spec`, or calls `RunCase` or `Limit` would stop compiling. That probably means a header or a test for the sweep, and I need to search the project for those names before I call this done. Comments that mention "spec" in this file should be checked too.

For tests, this rename should change no observable output, so the tests should prove that. The JSON for a converged case and for a differing case should keep the same keys and values. The table row for the control should still read "(none)", and the "fault did not fire" note should still appear when `fired` is false. The verbose log line should be byte-for-byte unchanged. `Limit` should still take one case of each operation before any second case and keep the original order.